Opening a grouped or joined result that has no key of its own reads the whole result before the window shows anything, because the count needs all of its rows. On a large result, the user waits for grouping that the first screen does not need. The window should show the first block of such an ordered result at once. The full result, and so its count, should keep arriving beside the window without a second, inconsistent read being mixed in.

Today the key readers have two kinds of job. `start` reads the count and keys, and `startRows` reads whole rows block by block. Both run inside a snapshot on the reader's own session. Nothing lets a reader run one arbitrary statement and hand back its rows, so a keyless result can only be read whole on the window's own connection. I add a third job kind, a `whole` statement carried in `Job`, and a `startWhole` entry point. For that job, `work` skips the snapshot, because a single statement already gives rows of one moment. It runs the statement with `selectAll` and calls `end(false)`.

The feed needs a way to carry those rows back. `KeyFeed` gets a private `readWhole` for the reader to call, plus a public `takeWhole(bool wait)` that returns a small `Whole` struct with `ended`, `read` and `rows`. With `wait` it blocks on `m_changed` until `m_ended`. The rows are handed out only when the reading ended, was read, and did not fail, so a failed or cancelled reader shows up as ended but not read. The window can then fall back or report the problem. The rows are moved out, so they can be taken only once. A cancelled feed should not store rows at all.

The window side will poll with a timer and cancel on close or destruction. A test should use the between-blocks hook, which also runs before a whole read, to hold the reader. It should check that `takeWhole(false)` reports not ended, that `takeWhole(true)` then returns every row, and that cancel or failure gives ended without read.